Timestamps read back through the data-access layer come out as local-time QDateTime values. Because of that, a stored date and time can be shifted by daylight-saving or zone rules, and reading pays for zone lookups. Date-time values should come back exactly as stored, and the tests should expect that.

Today the conversions build plain QDateTime(date, time) values, which means local time. That happens in numberToDateTime, in toDateTime for QDate, QTime and string inputs, and in toDouble's date and time cases. A stored wall-clock moment can then land on a DST gap and get altered, and every read pays for a zone lookup. I'm adding naiveDateTime(date, time), which returns a QDateTime labelled Qt::UTC, and I'm routing every construction in the conversion code through it. Strings parsed by fromString are normalized through naiveDateTime(dt.date(), dt.time()), so whatever zone they carry is dropped. The dataset's NOW/CURRENT_TIMESTAMP default becomes naive too. Written values keep being taken by their own date() and time().

I'm not switching to Qt::LocalTime explicitly, because that is exactly the behaviour being fixed. Once this lands, a naive value compares unequal to a local QDateTime with the same fields, since QDateTime equality compares instants. So the tests have to expect naiveDateTime, both for the round-trip value and for the float-to-date conversion. One more spot probably still needs a look: the ConversionsBetweenTypes setter still feeds a local QDateTime, but dateTimeToNumber reads only date and time, so it should still give 1.75.